The program refuses to run on terminals shorter than 24 rows and shows a "make the terminal at least 80x24" notice instead. Small windows, split panes and laptop consoles often have fewer rows than that. We want it to work down to 20 rows. The help line should always stay on the bottom row. The rows above it should show a part of the 25-row screen that keeps whatever the operator is working on in view: a highlight bar, a message box's buttons, or the line where text is being typed. The too-small notice should then ask for 80x20.

Right now the header sets kMinTerminalRows to 24, and SetTerminalRows folds any row count into exactly two states: TermRows is either kScreenRows (25) or 24. On 24 rows, ApplyRedrawMode computes a fixed first row and builds a changes stream that shows image rows 2 to 25. That works only because image row 1 always holds just the background. With fewer rows there is no single offset that is correct. Whatever gets cut off from the top could hold the bar or dialog the operator is looking at. Cutting from the bottom is worse, because it would lose the help line.

So the terminal has to be split in two. Its last row always shows image row 25. The rows above it show a window of the image, FirstRow to WindowBot, and that window moves as the focus moves. The renderer has to learn that the rows between the window and row 25 are not on the terminal. It also needs a way to shift the window without a full redraw, which is what MoveWindow on the screen diff is for. Another option would be to recreate the changes stream on every window move, the way ApplyRedrawMode does today when the first row changes. That would clear and redraw the whole terminal on each cursor step, and a scroll is far cheaper. So ApplyRedrawMode should create the changes stream only once, always with first row 1, and then call a new FollowFocus that picks the window and moves it. I'll keep the current window bounds in changesWindowBot_ next to changesFirstRow_.

The output object has no idea which row matters, so widgets have to say so. I'll add public FocusRow and FocusBot fields and set them through a small SetFocusRow in the console layer, called by whichever widget is about to read a key. A value of 0 means no focus. While the cursor is shown, meaning text is being typed, the cursor's row wins over FocusRow. FocusBot covers a list's search line that sits under its bar: it stays in view too when the window is tall enough, and otherwise FocusRow comes first. The window should move only as far as it must. On 24 rows with no focus it should still start at row 2, which keeps today's behaviour.

There are edge cases. SetTerminalRows must clamp: anything 25 or more becomes 25, anything under kMinTerminalRows becomes kMinTerminalRows, and values in between are kept. Full mode still can't show a window, so it stays deferred until the terminal has 25 rows again. The comments on SetRedrawMode, ShowTooSmall and TermRows need updating to say 20 rows and "fewer than 25" in place of 24. TooSmallNotice should say 80x20.

A few related fixes go in at the same time. SuspendRaw and ResumeRaw call RestoreTerminalSize and RegrowTerminal, and their comment should describe that. ResumeRaw should call SetScreenOnTerminal before sending the enter text, so a signal that lands right after it still sends the leave text. A non-blocking terminal that is full should be waited on indefinitely rather than dropped after a timeout, because a dropped write could leave the alternate screen on.

For the test I'll use 21 rows, FocusRow 4 and Changes mode, and feed the sent bytes into libvterm. The first check is that the terminal shows image rows 2 to 21 with row 25 below them. Then I'll move the focus to row 24 and check that the window slides down only as far as it must, to rows 5 to 24, with the help line still at the bottom. I'll also make the non-blocking write test's reader stall longer than the old one-second wait, so the test proves no bytes are lost.